Chart computation handles the typed input of the natal and diurnal windows in a roundabout way. The same box texts are turned into numbers separately for validation, for reading the input and again for the rolled-date notices. The reader depends on the regional date order only to build display text. Messages are told apart by their caption wording, and the pipeline even compares captions to decide whether to stop. The texts should be interpreted once and shared by every step. Message kinds should be real categories rather than strings, and the visible messages and validation results must stay exactly as they are.

Today `computeCharts` passes the raw `request.natal` and `request.diurnal` texts to `validateChartInput`. It passes them again to `readNatalInput` and `readDiurnalInput`, together with `request.dateOrder`, and a third time to `rolledDateNotices`. Inside validation, every check calls `numericValue` and `text.empty()` on the same strings over and over. Messages are built as a pair of caption and text using `kWarningCaption` or `kInformationCaption`. After the ephemeris check, the run stops early only when `reach->caption == kWarningCaption`, so the decision depends on display wording.

I plan to parse each window's boxes once into a typed form at the top of `computeCharts`. Each box keeps its numeric value and whether it was empty. That second part matters because `missingFaults` treats an empty box and a box that reads 0 differently for the time, zone and place fields, and only the date fields reject 0 as well. Validation then reads `.value` and `.empty` from the typed boxes, and I can collapse the repeated empty checks into a single helper. The reader takes the same typed input, so no text is parsed twice. I also considered keeping the string signatures and caching inside the validator, but that would leave the reader and the notices parsing independently.

The regional date order is only about how a date is phrased to the user. So I am dropping it from the readers. The read input no longer needs to carry a regionally ordered date text, and `rolledDateNotices` receives `t.natalInput` and `t.diurnalInput` plus `request.dateOrder`. The notices must still quote the date as typed (31/4/2023) and the date actually used (1/5/2023), in day-month-year when that order is chosen. I still need to check that the read input keeps the originally typed day and month alongside the rolled ones, so the notices can be rebuilt from it.

For messages, I give each one a severity and construct it through warning and information helpers. The early stop in `computeCharts` then tests for a warning severity instead of a caption string. The same construction goes into `computeMinor`, into `reachMessage`, and into `findEvents` for its period-order, beyond-ephemeris and analytical-theory messages. The caption text presumably moves into the display layer or into the helpers. I will look at the other places that read `caption`.

The tests should pin down several things. A moment beyond the ephemeris yields no tables and exactly one warning carrying `kBeyondEphemerisText`. An analytical-theory moment yields tables and one information message. A rolled natal and diurnal date produce the two information notices in day-month-year order, and the diurnal month becomes 3. The validation tests go through the typed input and must keep the same fault order and latitude limit behaviour, including 66 degrees with non-zero minutes being rejected. The reader test should stop asserting a regionally formatted date text on the read input.